Reports from patlink-check, collected from many clinic workstations, cannot be told apart. They should say which computer and user produced them, and when, including the local time zone offset. The programs should also answer --version, and on Windows patlink and patlink-local have no console to print to.

Today patlink-check starts its report with the program name, PATLINK_VERSION and the bitness. Nothing says which machine or account produced it, or when it ran. The platform header has ShowUnhandledFailure for error boxes but nothing for ordinary information. So a version request from the console-less patlink and patlink-local has nowhere to go on Windows. I'll add ShowInformation (a MessageBoxA with an information icon, or standard output elsewhere) and ComputerName and UserName. Those two must never throw: a failed lookup returns "(unknown: …)" text. On POSIX, UserName falls back from getpwuid_r to getlogin and then to the uid.

For the time, the header returns plain fields plus utc_offset_minutes rather than a preformatted string. That lets patlink-check's FormatLocalTime own the layout. On Windows the offset comes from subtracting the UTC FILETIME from the local one; on POSIX it comes from tm_gmtoff. A test should pin FormatLocalTime on negative and non-hour offsets, for example -03:30 and +05:45.